WriteRuntimePdf fetches the PDF's bytes from the library twice: once from the form's current PDF, and once from the runtime copy just before writing it out. Each time it spells out the same steps: ask for the size, refuse an empty answer, allocate, read again. The two blocks can drift apart, and the function is harder to read than it needs to be. The wanted outcome is one clear way of getting a PDF's current bytes. It should fail whenever the library can't give them. Behaviour stays as it is.

Today WriteRuntimePdf takes doc.pdfHandle.Get() and checks that it is non-zero. It calls TamXPdf::GetPDFBuffer with a null buffer to learn the size, and gives up if that call fails or the size is zero. It then allocates a string and calls GetPDFBuffer again to fill it. After opening its own copy with OpenPDFMem and setting the catalog and info values, it repeats the same size/allocate/read steps on pdf.handle. Only then does it hand the result to WriteFileAtomically. The two copies differ only in which handle they use and where the bytes go.

I'll put the sequence into one helper in the anonymous namespace, beside SetCatalog. It takes a handle and a string to fill, and returns false when the handle is zero, when the size query fails or gives zero, or when the second read fails. The first call site then shrinks to one check. The second becomes "ok && PdfBytes(...) && WriteFileAtomically(...)". Short-circuiting keeps the old order: nothing is read when an earlier step failed, and nothing is written when the read fails. The zero-handle check moves into the helper. For the runtime copy it never matters, because pdf.handle has already been checked. A plain lambda would also work, but the file already keeps small TamXPdf wrappers in the anonymous namespace, so a named function fits better.

A test should cover four things. The output file holds what GetPDFBuffer returns for the copy. A zero form handle returns false without creating the file. A failed catalog or info step returns false without calling GetPDFBuffer on the copy. The form's own handle is not modified.